The form tests already check that "Load it" reads the chosen vehicle and fills in the form fields, but nothing checks that the 3D view shows the vehicle afterwards. A rendering fault would go unnoticed. I want a test that loads the sample bus, draws the view and checks that the red body and the grey bogies beneath it appear in the frame. It should also check that unchecking the body's mesh row removes the body from the picture. The frame should be saved as an image in the log folder, so anyone can look at a failing case.

Today the form fixture drives MainForm through its widgets and asserts on text: the window title, E_Weight and the box list. The 3D view has no coverage. DrawView3D can draw nothing, draw the wrong mesh, or ignore the visibility checkboxes, and every existing test would still pass. The missing piece is a way to see what the GL view actually produced after a load.

My plan is to render a frame on demand and read it back. I make the form's GL widget current through platform::GlMakeCurrent(f.OGLW) and call f.DrawView3D(). Then I read the back buffer with GraGL.glReadPixels, using the size in ViewportSize. The pack alignment is set to 1 so RGBA rows are tightly packed. Reading the back buffer directly avoids depending on a swap or on the widget being exposed on screen. I also save the frame as a PNG in logFolder_. GL rows run bottom-up, so the QImage is mirrored before saving, and the failure message prints the file path.

I avoid exact pixel comparisons because they would be brittle across drivers. The checks are colour counts instead. A "body red" pixel has a red value above 90 that is more than 50 above both green and blue. Before loading, the count must be zero. After loading, it must exceed w*h/25, which fits a body 10 wide and 3 high seen from 12 units away. For the bogies, I count near-grey pixels in the lower half of the buffer, which is rows below h/2 in GL order. These are pixels whose red and green, and green and blue, differ by less than 12 and whose level lies strictly between 15 and 200, and there must be more than 200 of them. The last check unchecks MeshRowBoxes[1], redraws, and requires the red count to fall below a tenth of its earlier value. That ties the row checkbox to what gets drawn.

The camera has to be pinned. I place Players[1].Camera at (0, 2.5, 14) with zero angles, which looks level along -z at the vehicle. I set it again after "Load it", because loading probably resets the view. Without that, the framing would depend on whatever the load does to the camera.

The sample bus currently has Smoking set to 1. Exhaust smoke is probably drawn as grey or semi-transparent particles. That could inflate the grey count or cover body pixels and distort the red count. I set Smoking to 0 in the sample data so the picture holds only the meshes. I still need to check that no other test depends on the sample bus smoking.

The test file needs QImage and the GL headers for GraGL and the glk constants. The test should pin down four things: an empty view before loading, a clearly visible body after loading, grey parts under it, and that unchecking a mesh row hides that mesh. The saved picture is for diagnosis only and is not compared against anything.